Big crawls use too much memory for the URLs they meet. Every target carries two full strings: the fetched URL and the form written in the map. Every page node holds its own vectors of children and references. The URL index is a std::map, and queued pages are whole jobs. Crawls of very large sites should fit in far less memory, with the map and facts output unchanged.

The shared crawl state is being reshaped so that large sites fit in memory. Target no longer owns a std::string Url. It points into a text arena and exposes Url() as a string_view, and the written form is derived from it. PageKeys and ImageKeys stop being standard maps with count/find/emplace and become compact stores with Contains, Find and Add. This file is one of the places that reads those members, so it has to follow. In RecordFetch, FetchFacts::Url is probably a std::string, and I think assigning the view from target.Url() into it works the same way the old member copy did. In FinishFacts, the root passed to ReadSiteSitemaps has to be built explicitly as std::string(Targets[0].Url()), because the conditional's two arms must share one type. The filter on sitemap-listed URLs keeps its meaning: in scope, not already a page key, not already an image key, and allowed by robots.

I keep the logic as it is rather than adding a string accessor on Target. The view accessor avoids copies elsewhere, and conversions should happen only where an owning string is needed. The arena text has to stay alive for as long as Targets does. A test should show that the facts output, including each URL, and the sitemap-only fetches come out the same as before.